The update reminder code is hard to read correctly. The variable holding the clock's value is called "today", although it is a full moment with a time zone, not a calendar day, and the code goes on to compare calendar days. The note on the settings lock check does not say that the check takes the same lock QSettings takes, stale ones included. Nothing tells the reader that a store which cannot be locked in time simply loses the date. Behaviour should stay exactly as it is; only the meaning should become plain.

UpdateReminder reads the clock into a QDateTime named today. It compares today.date() with the day of the stored reminder, converting an offset-carrying value into today's time zone first. The name suggests a QDate and invites someone to compare or store it as one, while it is really a moment that also supplies the zone. I will rename it to current. Every use stays the same: storing it when nothing valid is stored, converting last via its timeZone(), taking its date() for daysTo, and storing it after the question is asked. The window of -14 to 14 days is untouched. The longer name pushes the lastDay ternary past the line width, so I will break it across lines, keeping the same condition on Qt::LocalTime.

The comment on settingsLockFree only says whether QSettings can lock "without waiting". In fact the function builds its own QLockFile and calls tryLock with SettingsLockWait. It counts any error other than LockFailedError as free, because QSettings gives up at once on a lock it cannot create. I will state that it takes the same lock and that stale locks are removed as QSettings removes them. The stale-lock part rests on QLockFile's own handling, which I still want to confirm against how the lock file is configured here. The registry and macOS preferences still have no lock file.

storeReminder returns early when the lock is not free, so the date is dropped. I will say so above the function, so nobody mistakes it for a bug. Since nothing behaves differently, the existing tests should pass unchanged. If the day comparison across time zones or the lock-failure path lacks coverage, a test for each would be worth adding.